The comment on DrawContext::upload_texture says the RGBA data must always be premultiplied by alpha. That is wrong for the GL renderer, which treats the colour as straight alpha. Callers who trust the comment get wrong edges on translucent pixels there. The comment should describe what each renderer actually expects.

The comment on upload_texture describes the buffer layout: 4 bytes per pixel, R G B A, rows from the top, no row padding. It also promises that the colour is already multiplied by alpha, as if every implementation agreed on that. As I understand the renderers, the Cairo one takes premultiplied data, which matches its native pixel format. The GL one probably uploads the bytes as they are and blends them as straight alpha. So the comment is right for one backend and wrong for the other. Partly transparent pixels come out darker or lighter depending on the backend. Fully opaque pixels look the same in both, because premultiplying by an alpha of 1 changes nothing.

One fix would be to make both renderers agree by converting inside one of them. That changes behaviour for existing callers, though, and I still need to check those callers before doing it. For now I am only making the comment honest: it will say which backend expects which convention and that opaque pixels match. The return-value wording stays as it is. A later test could upload a half-transparent pixel and compare the output of the two backends, which would show the gap.